The code that hands scanned or consumed pages back to the system is written twice: the document buffer and the Pascal parser each round to page boundaries and call madvise themselves. I want one shared platform routine for this, so both behave the same and the rounding lives in one place.

Today TDocumentBuffer::Release computes min(offset, size_), rounds it down to a page multiple using a cached sysconf page size, and calls madvise with MADV_DONTNEED from released_ up to that point. It only does this when the rounded end is past released_. The parser has its own ReleasePages helper. That helper rounds the start address up and the end address down. It returns the old offset when no whole page fits, and otherwise returns the new end offset relative to base. That helper is the more general of the two, because it doesn't assume base is page-aligned. So I move it into a platform header and have both callers use it, rather than keep a buffer-specific PageSize. For the buffer, data_ comes from mmap and so is page-aligned, and released_ only ever holds page multiples. Rounding the start up therefore changes nothing, and the result should match the old code.

Both files drop their sys/mman.h and unistd.h includes where nothing else needs them, and the parser's ReleaseScanned calls the platform routine instead of its own. A test should check that Release with an offset inside the first page leaves released_ at zero. It should check that an offset past size_ is clamped to size_, and that repeated calls never move released_ backwards. It should also check that released pages read back as zeros.